Debugger output today is split across two routes. When a program installs its own debug sink through D3DXSetDebugOutput, that sink gets the library's "D3DX:" lines. Complaints about a bad D3DX_REGISTRY or D3DX_PROFILE file, or an unknown D3DX_CPU word, still go straight to stderr. A program that wants to collect every diagnostic in one place cannot do so.

Also, when D3DX_DEBUG_OUTPUT is unset the lines go to stderr. A Windows process with no debugger attached would send its debugger output nowhere.

The wanted behaviour has three parts. The program's sink receives all debugger output, complaints included. Unset drops the output, just as "none" does. The value "stderr" sends it to standard error.

Right now LinuxPlatform reads its registry and profile files and the processor word while it is being constructed. LoadRegistry and LoadProfile take only a path. When something goes wrong they call ReportUnusableFile or write the parse error with fprintf directly to stderr.

The library's own lines take a different route. MathDebugMessage checks a global atomic sink that D3DXSetDebugOutput sets. If no sink is installed it calls CurrentPlatform().OutputDebugStringA. On top of that, LinuxPlatform has its own SetDebugSink with a std::function. So there are two sinks, and the complaints about settings reach neither of them. That is the root of the problem: the complaints never pass through the debugger-output path.

My plan is to have one path that every debugger line goes through. That is a free WriteDebuggerLine(platform, line). It hands the line to the program's sink if one is set, and otherwise to platform.OutputDebugStringA. D3DXSetDebugOutput stores the sink through SetDebuggerSink in the platform layer. The old atomics in the debug-message file go away, and MathDebugMessage just calls WriteDebuggerLine. The complaints become a printf-style Complain(platform, ...) that formats with vsnprintf and then calls WriteDebuggerLine. The loaders gain a Platform& parameter.

I am dropping LinuxPlatform::SetDebugSink rather than keeping it next to the global sink. Keeping two overlapping sinks is exactly the kind of split that caused this.

The order of initialisation matters. The complaints happen inside the constructor, so the debug destination has to exist before registry_ and profile_ are loaded. I will put a DebugDestination member first in the class, with three kinds: none, stderr, and file. An unset setting becomes kind none, which brings it in line with a process that has no debugger. "stderr" becomes its own value.

A file that cannot be opened for debug output is still reported on stderr and stderr is used in its place. That one message cannot go through the destination, because the destination is the thing that failed. This needs a check in the implementation.

Existing tests that capture stderr for complaints now get silence by default. I will wrap their configs in a Loud helper that sets debugOutput to "stderr". That covers NamesAFolderOrAMissingFileOnce, the malformed-registry test, and the two D3DX_CPU tests.

The dispatch-selection test that looked for "avx512" on stderr probably needs to capture debugger lines instead, through ScopedDebugCapture. I will check how that helper behaves when the default is silent.

The new sink test has to pin down several things:
- With a sink installed and D3DX_DEBUG_OUTPUT set to stderr, stderr stays empty.
- The sink sees the registry parse error first, prefixed with "path:3: ".
- The sink sees "D3DX_CPU: unknown".
- The sink sees the ordinary "D3DX: x\r\n" line.
- The sink is reset to null afterwards so later tests are not affected.

Because the sink is a plain function pointer with a context, the test's storage has to be static or passed through the context.

The destination test should check four cases. Both unset and "none" drop lines. A path gets the new line appended after the content already in the file. "stderr" writes exactly the line and nothing more. The header comment has to describe the new meanings, including that unset now means silence.